An entity keeps playing an animation after the animation cache has freed it. Its animation stack holds only a plain pointer, so the next update applies a destroyed animation, and asking for the current animation can hand back a dangling pointer. Instead, the entity should notice that an animation it plays has been freed, drop it, and let the rest of its stack play on. Until that happens, asking for the current animation should return null when the newest entry's animation is gone.

Today `playAnimation` stores only the raw `Animation*` in an `AnimationStackEntry`. `update` runs `Transformable::update`, then walks `m_AnimationStack` and calls `apply` on each entry. `getCurrentAnimation` returns the back entry's pointer without any check. The entity does not own its animations, so when the cache empties first, every later touch of that pointer reaches freed memory.

Having the entity share ownership would keep animations alive against the cache's wishes, and making the cache tell every entity would need a registry of listeners. So I'll have each entry take a `std::weak_ptr<const void>` from the animation when it is played. That means `Animation` has to expose a lifetime token through `getLifetime`, and that still needs a look. At the start of `update`, after the bones take last frame's pose and before the pass, I'll erase every entry whose token has expired. The pass keeps references into the deque, and an erase in the middle of the stack would invalidate them, so the cleanup has to come before the pass. A dropped entry must not be reported as finished, because that would mean calling into freed memory. `getCurrentAnimation` has to check expiry itself, because the cache can free an animation between updates.

A test should play a kept animation and then a second one that is still blending in over a long time. After one update, it frees the second. It should then check that the current animation is null at once, that after the next update the current animation is the kept one again, and that the pose matches the kept animation alone.